The benchmark source for the contouring code does not follow the project's formatting style, and the same is true of several other sources and tests. Some statements run well past the column limit, such as the synthetic surface formula, the `Row` signature, the peer-grid file reads and the `note` string. Many `for` loops keep their body on the same line as the header. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails a format check. Please bring the file into line with the style without changing what any benchmark computes or prints.

The file holds the contouring benchmarks. `RandomPoints` builds a synthetic surface. `Tracer` runs `ContourGridCells` and `LinkContourSegments` over a set of levels and counts points. `Levels` spaces levels between the grid minimum and maximum. `BM_Fit` and the other Google Benchmark cases sit alongside, and `Peers` reads the peers' 800 by 800 node and centre files and prints CSV rows through `Row`. All of it works. What is wrong is layout. Several statements are longer than the column limit the rest of the codebase is held to, and single-statement loops like `for (...) points += ...`, `for (...) levels.push_back(...)` and `for (auto _ : state) benchmark::DoNotOptimize(Fit(p))` keep their body on the header line.

The cause is probably the formatter configuration rather than anyone's hand edits. Short loops are no longer allowed on one line, and lines are wrapped at the column limit. The same pattern appears across the project. The test helper building a `ContourGrid` from node vectors has one-line loops. So do the `LinkContourSegments` tests, `CellCases::Reset` and the piece lambdas. The printer device has a one-line out-of-class `Printer()` definition and an overlong `SetOrientation` call. An in-class accessor such as `Line` in the `LinkContourSegments` tests stays on one line, which suggests short functions are still allowed inside a class body. I can't be sure of the exact options from this alone, so I should check the configuration before relying on it.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the tool, and the next person to run it would get the same churn. The better approach is to let the formatter's output be the file's content. Loop bodies move to their own indented line. The surface formula breaks after `p.Z[k] =`. The `nodes` read and the `note` string break after the `=`, and the `Row` parameter list wraps with `const char* note` aligned under the first parameter. In the `Row` call inside the repetition loop, the lambda passed to `Seconds` moves to the continuation line together with `note.c_str()`. Nested loops that fill `grid.Z` and `grid.Zc` become three-level indents. The `// warm` comment after the first `Trace` call stays where it is.

The other sources have to change in the same pass, because the configuration governs everything. That includes the `target_clones` attribute on `CrossedCells`, which the formatter now joins to the return type and splits the parameters. It also includes the `PrintInCell` and `RunTool` calls in the PDF section test and the `MakeReferenceMetrics` signature. I need to check that the attribute still applies to the function after the reflow. It should, since only whitespace moves.

The edge cases come down to making sure nothing but whitespace changes. No loop picks up or loses a statement when its body moves to the next line. No brace is added, so an existing semicolon can't end up attached to the wrong scope. Integer expressions such as `static_cast<std::size_t>(g * g)` and the `(count + 1)` divisor stay identical. Format strings are untouched, so the CSV columns and the `%.6f` seconds field do not change.

For verification, the format check should come back clean on this file and the others it touches. The build should produce the same objects apart from line information. The `LinkContourSegments` and section PDF tests should pass unchanged. The benchmark should print the same `strativa,contour14,100,800` rows with the same level and point counts in the note. No new test is needed, since behaviour is meant to be identical.